When a script drives the headless build with real speech, the virtual clock jumps straight from key to key. Each key cuts off what the game was saying, so nothing is heard. I want an option where scripted runs go no faster than real time, so the speech can be heard.

Today VirtualEvents::wait moves now_ forward instantly in three places: to a scripted key's at_ms, to script_.end_ms before throwing ProgramExit, and to the deadline when nothing is due. That is right for tests, which want speed. With real speech, though, the next key arrives at once. I will send all three through one private helper, advance_to, which never moves time backwards. When pacing is on, the helper also sleeps until wall_start_ plus the new now_ on the steady clock. The pacing has to be turned on explicitly, so the default stays instant. When it is turned on, wall_start_ is set back by the current now_, so the wall clock lines up with the time already passed during start-up. Deadlines that mean "forever" must not be slept through, so the helper skips the sleep for values at or above 2^40.

One more fix goes with this. The end-of-script exit currently fires as soon as the deadline reaches end_ms. It should also require deadline_ms > now_, so that a handler that is still only polling can finish first. A test should check that the unpaced script timings stay the same. It should also check that the exit happens only once time actually moves past the script's end.